When the start picture cannot be loaded, for example because the game is started from a folder other than the one holding its assets, the start screen is plain black. Nothing says which file failed or why, and the PLAY and EXIT areas still respond to clicks but cannot be seen. The scrolling play background has the same loading problem. Pictures should be found wherever the game keeps its data files, and a failure should report the path and the reason. If the picture does not cover the window, usable buttons should still appear. Leaving the game should save and announce only once.

Right now SetupBackgroundBuffer passes the relative path kStartPicture straight to ImageData::LoadImage and ignores the result. Whether that path resolves depends on the working directory. On failure the buffer stays black from FillBackground(0). MouseDown still hit-tests the old rectangles, rejecting x at or below 340 or at or above 475 and accepting y 241..274 for play and 296..329 for exit. Those same numbers are also hard-coded in the tool that paints the start picture, as drawButton calls and as the star-free zone around the buttons. Two copies of one layout can drift apart without anyone noticing.

For loading I want one helper, LoadPicture. It resolves the name through FindDataFile, calls LoadImage, and on failure prints the path and SDL_GetError() to stderr. It should be static so ZarvoScrollBg can use it for "assets/fire_bg_full.jpg" instead of its own bare LoadImage. That file's message also gets a leading newline to match the game's other console output. I could guess at extra search directories inside SetupBackgroundBuffer, but FindDataFile presumably already encodes where data lives, so I won't add another rule.

For the buttons, both the picture generator and MouseDown should read kPlayButton and kExitButton from a shared StartButtons header. Each has left, top, right, bottom, a word, and a Contains test. I won't add a "did it load" flag. SetupBackgroundBuffer instead checks whether picture.width or picture.height falls short of screenWidth or screenHeight. The header says a failed load leaves the picture empty, so that check should also catch a missing file, and it catches a picture that loads but is too small. In that case DrawPlainButton paints a gold rim, a dark red face inset by 2, and the word centred using TTF_SizeText. If there is no usable defaultFont handle, or sizing fails, I stop after the rectangles. A wordless button is better than a crash. I pass nullptr as the font to DrawString, which probably means the default font, and I still need to check that.

Exiting has a second problem. SetState stores newState and then, for StateExit, calls EnterExit, which prints "Game Exit" and saves. Nothing stops those steps running again if exit is requested twice, for example by a click on EXIT and then Escape in the same pass. I'll have SetState hand StateExit straight to EnterExit, and have EnterExit return early when the state is already StateExit. That keeps the message, the save and the loop end to one per run. The header comments for KeyDown, MouseDown, SetState, EnterExit and SetupBackgroundBuffer need rewording to match.

Tests should pin down that Contains keeps the old click area: x 341..474 inclusive, and y 241..274 and 296..329. They should check that a second SetState(StateExit) or EnterExit neither saves nor prints again. A run with the start picture missing should log the resolved path with a reason and show both plain buttons. A present, full-size picture should get no overlay at all.